Reading a large block of integers that has already been typed ahead, such as maxcut's big matrices, is slow because every element goes through the full waiting read and its prompt. The views also copy their text into a 64 KB block of their own before handing it to the console. Both paths should get faster, and what is read, what is left unread and what is printed must stay exactly the same.

Today read_int peeks with a wait, skips blanks, takes an optional sign and then digits one character at a time, honours a width, and wraps modulo 2^32. A caller that asks for each element pays that whole path every time, even when the whole line is already buffered. I want a read that never waits. Where read_int (width 0) would return a value without waiting, it returns the same value and takes the same characters. Otherwise it says no, having taken only blanks, so read_int can then do exactly what it would have done. The tricky cases are a lone sign, "--", "+-3", overflowing numbers, every kind of blank, and a last line with no line break. That last line is not counted as typed ahead, because finishing it could mean waiting. I can move the sign-and-digits scan into a shared helper so both reads agree, and read a run of digits a word at a time.

Because this read writes nothing, a prompt can stay pending in the output buffer. That suggests letting callers format straight into the console buffer. They reserve at most output_room_most bytes, flushing first if room is short, and then commit an end pointer. This is better than keeping view_text's private block, which costs a copy and 64 KB per view. The views then write runs of 4096 bytes in place. For tests, I want randomized hostile input that compares the ahead-then-fallback reads with plain read_int, answer by answer, together with what is left unread after each one. I also want a test for the unfinished last line.